The project keeps its code in namespaces that no longer match their contents. The GBK byte helpers sit in `cp936`, the case-folding helpers in `textcase`, and the batch-file naming code shares the catch-all `qrapp` namespace with the dialog resource tables. The namespaces should follow the code's real boundaries, so that a reader can tell from a qualified name which area a function belongs to.

In this file, `FoldCharacter` folds one character of a path, the one at `at`. For GBK it checks a byte pair with `cp936::IsPair` and maps it with `textcase::GbkUpperPair`. Otherwise it reads a BMP character and appends `textcase::SimpleUpper(c)` through `qrtext::AppendUtf8`, so one function draws on three namespaces for what are all text helpers. The whole file, `BatchNames::Grow` included, lives in `qrapp`. I am moving the text helpers into `qrtext` and the batch-naming code into a `batch` namespace. The option-dialog data (`kOptionsDialog`, `OptionRowOf`, the row constants) goes to `resources`.

I am renaming namespaces rather than adding aliases, because an alias would keep the old, misleading names alive. Behaviour should not change: the same functions run with the same arguments. What else has to change: every caller that names `cp936::IsLeadByte`, `qrapp::kOptionsDialog`, `CsvRecord`, `RecordOfColumns` and the like needs requalifying, and the headers that declare these names probably need the same move. Existing tests for folding and file naming should pass without edits beyond their qualifiers, and the build itself confirms that no stale namespace reference is left.